Saving a rigid-body inertia-tensor parameter file fails silently today. A kill or a full disk can also leave a cut or empty file behind, and that file is then read at every start. A save should replace the file whole or leave the old one untouched. A failed save should print a line naming the path and the reason. An empty file should be computed again and used at once.

Today ERigidBodyParametersMgr::SaveFile opens the target path with "wb" and writes straight into it. If the open fails, it returns without a word. If a write fails part way, the old file is already truncated, and what remains is a cut or empty file that the loader meets at every start. The header comment even records "a file that cannot be written is silently not written". I want the writes to go to a temporary file that is committed over the path only when it is complete, through the project's AtomicFile. A failed open or commit should print "Failed to save" with the path, followed by the error text. The mesh .x cache writer probably already behaves this way, since its test expects that message. A stray ".new" file should not be left behind.

I also need to state what an empty file means. It loads as a nameless record and the computed file replaces it. The policy comment must be rewritten to match. Tests should pin three things. When a directory sits where the file should go, the failure is named and no .new file remains. With a 64-byte size limit, a rewrite leaves the old contents byte for byte and prints the message. An empty file produces no "Problem with Inertia Tensor file" line, gives a positive tensor in the same start, and is rewritten with its mesh_filename.